The fault helper sits under the algebra module, yet non-algebra code such as the BLAKE2s hasher's parameter validation relies on it, which ties hashing code to algebra for no reason. Fault reporting should become a standalone facility that any module can use, and the BLAKE2s parameter checks should report bad values through it exactly as they do today.

Right now the blake2s file includes "algebra/fault.hpp", and its two parameter setters call algebra::fault when input is out of range. Params::hash_length fires when the length is below 1 or above max_hash_bytes. Params::personal fires when the personalization is longer than personal_bytes. A hash module has no reason to reach into algebra just to report an error. The pedersen engine already includes "fault/fault.hpp" and calls fault::raise, so I'm moving this file over to that same entry point. I don't want a forwarding shim left behind under algebra, because that would keep two names alive for the same thing.

Nothing in the behaviour changes. The conditions stay the same and so do the message texts, "Bad hash length: " and "Bad personalization length: " each followed by the number. What a test should pin down is that an out-of-range length or an overlong personalization still faults with those messages through the relocated helper, and that a valid call still returns the Params for chaining. I still need to check whether any remaining algebra::fault callers or includes elsewhere need the same move.